The focus checks in the image-choice tests compare `window->FindFocus()` against the expected button, so they depend on whether the test window is the active toplevel. Under a headless display or a busy desktop the window may not be active, and the checks then fail even though the right control holds keyboard focus. The checks should confirm focus the same way whether or not the window is active.

Today the tests for a refused bad image, a cancelled choice, and a port that cannot be opened all assert `window->FindFocus()` equals `m_refreshButton` or `m_updateButton`. `FindFocus` reports the widget the toolkit considers globally focused, and that probably depends on the toplevel being active. In a test run nothing guarantees the window is active: there may be no window manager, or another window may hold activation. So a correct focus outcome, such as "a refusal leaves the focus alone" or "cancel focuses update", can still read as a mismatch. What matters is which widget is the focus child within its own toplevel.

I'll add a shared helper in the test support code that asks GTK directly through `gtk_widget_is_focus` on the control's native handle, which answers per toplevel, active or not. I'll look it up with `dlsym(RTLD_DEFAULT, ...)` because the GTK library is already loaded and this avoids needing its development headers. If the symbol is missing, the helper records a failure instead of silently returning false. Each affected assertion becomes `EXPECT_TRUE(HasKeyboardFocus(...))`, including the step that calls `m_refreshButton->SetFocus()` before clicking erase. The tests should pin down that the focused control within the window is exactly the expected button.